Windows name themselves and find the main window through hand-typed strings such as "frmSetup" and "frmMain", repeated across many files. A single typo would silently break lookups. Window names should come from one shared place, and windows should reach the main window in a typed way instead of by string.

Right now SetupWindow's constructor calls setObjectName with a literal "frmSetup". showMainWindow asks the window registry for showIfLoaded("frmMain"). The same pattern is spread over the patterns, gear, invoice, contact, trip, booking and database-utility windows. Every copy of the string has to match the name the main window gives itself. Nothing checks that, so a misspelling would just leave the main window hidden when another window closes.

The plan is to name the setup window from the shared windownames constants (kSetup) and to use a dedicated registry call, showMainIfLoaded, rather than passing the main window's name around. I prefer a central constant to a per-class kWindowName here because other code probably refers to the setup window by name. That still needs a look. The behaviour must stay the same: the main window is shown only if it is already loaded, and nothing is created while the program ends. A test should confirm that closing the setup window re-shows a loaded main window and does nothing when none exists. The constant's text should also still equal the old object name so any existing lookups keep working.